Batch mode in barvello-cli is slow when it writes large numbers of image files. Every file goes through the atomic write path, which waits for the disk twice: once for the file and once for its folder. On a run with thousands of lines, that waiting costs much more than the writing itself. Batch output should be much faster and still be replaced atomically for readers. Everything the run produced should still reach the disk before the command reports success. If that final flush fails, the run should say so and exit with a failure code.

Today WriteFileAtomic writes to a temporary file, copies the old file's mode with fchmod, and calls fsync on the descriptor. It then closes it, renames it over the target, and finally calls SyncFolder on the containing folder. The batch worker calls this once per line, so each line pays for a file fsync and a directory sync. For a single export that is reasonable. For a batch it dominates.

I'll move the body into an internal WriteAtomic with a durable flag that gates only the fsync and the SyncFolder call. The temp-file-plus-rename sequence and the permission copy stay the same, so readers still never see a half-written file. WriteFileAtomic passes true and keeps its behaviour. A new WriteFileAtomicUnsynced passes false. I'll also add SyncFolderToDisk, which opens the folder with O_DIRECTORY and calls syncfs, flushing the whole file system once. An empty folder name means ".". Its error message is "Cannot flush "<path>" to the disk: <reason>", and open and syncfs failures are reported the same way. SyncFolder already exists, but it returns nothing and syncs only the directory entry, not the file data, so it cannot replace this.

In RunBatch I'll record the first line whose write succeeded and flush its folder after the workers join. I'll treat a flush failure as an error and set a non-zero exit code. The header needs comments explaining the crash window. A test should check that an unsynced write still keeps the old 0640 mode and leaves no temp entries, and that SyncFolderToDisk succeeds on a real folder. It should also check the exact error messages for a missing folder, from both the write and the flush.